The cast-shadow sweep for suns standing nearer east or west than north or south is slower than it should be on AVX-512 machines. The band kernel carries only sixteen grid rows at a time, and each view row's horizons wait on the previous row's. That chain, not the arithmetic, sets the pace. The bands should be wider, 32 rows, so the processor has enough independent work per step. The shadow masks must stay exactly as they are today: wide and plain paths, flipped and unflipped walks, scaled and unscaled elevations, and single- and multi-threaded sweeps.

Today `Wide` keeps sixteen lanes in two `__m512d` registers, `lo` and `hi`. At each view row it shifts them by a lane when `Moves(s, vr)` says the lines drift, takes the new cells, compares, and keeps `max(h, in)`. Each register's new value depends on its own value from the view row before. With only two such chains, the loop probably waits on permute, sub and max latency most of the time. There is also a quieter cost. Every store through `s.shadowed` may, as far as the compiler knows, change `s.rows`, `s.offsets`, `s.columns` or `s.flipped`, so these get reloaded per view row. `s.flipped` is also tested at runtime inside the hot loop.

I can't shorten the chain across view rows, because that is the algorithm. What I can do is run more independent chains side by side. Doubling `kShadowLanes` to 32 gives four vectors per step. I rejected unrolling over view rows, which doesn't help since each row needs the last. Interleaving two separate bands in one call would need the caller restructured. Widening the band is local to the kernel and its mark width.

I'll write `Wide` over `hz[kVectors]` with `kVectors = kShadowLanes / 8`, so the loops unroll to however many vectors the constant gives. The lane shift becomes `_mm512_mask_permutex2var_pd`, which fuses the permute and the masked move. Vector 0 takes `line[0]` and each later one takes the previous vector's top lane. The last lane goes back to `line[kShadowLanes - 1]` as a masked store of lane 7. I'll copy the step's fields into locals up front and make flipping a template parameter, so the four instantiations are chosen once in `CarryShadowBand`. Instead of calling `Moves`, I'll track the previous offset and flag a move when `offsets[vr]` differs. The start is `offsets[from - 1]`, or 0 when `from` is 0. I still need to confirm that this matches what `Moves` does, especially for the first view row.

Edge cases. The tail loop for `to - from` not a multiple of eight reads cells one at a time and must apply the no-data-to-NaN rule exactly as `Cell` did. A null `shadowed` has to skip the store, so I'll pass a null mark pointer. Bits for lanes 24–31 come from shifting by `8 * i`, and that fits in `unsigned`. In `Plain`, the existing `static_cast<std::uint16_t>` would silently drop lanes 16–31, so that cast has to go.

Beyond this file, the header's `kShadowLanes` and `shadowed` become 32-bit. The sweep's `marks_` and `MarkLane` have to take `std::uint32_t`, and the band-layout code sized by `kShadowLanes` needs a look. `kBandsPerReport = kRowsPerReport / kShadowLanes` should still divide evenly. The warm-band estimate that decides whether threading pays also changes with band height. The trailing `+ 1` band looks like it double-counts once the rows include their margin, which I should check against `WarmRows`.

Tests should compare wide against plain on random grids with no-data cells. They need to cover both flip directions, `z` equal to 1 and not, `from` greater than 0, and ragged `to - from`. Marks in lanes 16–31 and final `lanes.horizon` must match bit for bit. A further test should check that full sweeps give the same masks with one thread and with many.